Event scripts that read the party get wrong answers. A Change Variables command whose operand is an item count, an actor stat, a character's position or another game value always yields 0; the only exception is the save count. Every conditional branch on timers, gold, items, actors, characters or vehicles always fails. Party-changing commands such as gold, items, experience, HP and equipment are not carried out at all. Games that rely on these commands behave wrongly, so this party handling needs to work like the rest of the interpreter.

Today `PartyOperand` is a stub. It returns `LcfgSystem->SaveCount` for kind 7 with A equal to 3, and 0 for everything else. `PartyBranchHolds` simply returns false. The comment above them says the cause: the party and its actors are not part of the game state yet. `VariableOperand` handles kinds 0 to 3 itself and sends every other kind to `PartyOperand`. That call gets only the kind and the two arguments, not the script frame that is running.

I want the party operands, party branch tests and the new party command handlers (gold, items, party members, actor name and graphics, plus the per-actor commands driven by `ForEachTargetActor`) to sit together outside this file. So I drop the two stubs here rather than grow them in place. The save count case must survive wherever `PartyOperand` now lives. Some operand kinds probably depend on the running event, for example a character reference meaning "this event". So `PartyOperand` gets the `TLcfgScriptData` frame. `VariableOperand` must take the frame too so it can pass it on. `OnChangeVariables` stops ignoring its `Frame` argument and hands it down. The header declarations change to match. Enemies also need to exist in the save data as an unsaved chunk, so operands and commands can reach them.

The operand is still computed inside the per-target loop. A random or party-based operand is therefore still worked out once for each variable in the range, and the result is still clamped by `ApplyVariableOperation`. Tests should check that kind 7 with A equal to 3 still returns the save count. They should also cover a party operand such as gold or an actor stat being written into a range of variables. Finally, a party branch should now be able to succeed instead of always failing.